Building a 9052 template spends too much time choosing each minutia's eight nearest neighbours. For every record it measures the distance to every other record, gathers all candidates and sorts them, and the template builder then measures the same distances a second time. Templates with many minutiae pay this cost over and over. I want neighbour selection to be cheaper while the output stays exactly the same: the same eight neighbours in the same order, coincident records excluded, nothing beyond 454 pixels, and among records at one distance the later record first. Built templates must not change by a single byte.

Today NearestNeighbours walks all records and calls Distance for each one. It keeps every record whose distance is from 1 to kFarthestNeighbour in a candidate array sized kMaxTemplateMinutiae. It sorts that array by distance ascending, breaking ties by higher index, and copies at most kNeighbourSlots indices out. Back in BuildTemplate9052 the loop over the neighbours calls Distance(self, other) again for each one. Each record therefore costs a full pass of Distance calls plus a sort, and most of that work is thrown away because only eight candidates survive.

I will keep the eight best as I go instead of sorting everything at the end. Records arrive in ascending index, so a new record with the same distance as one already kept has the higher index and must go in front of it. Searching backwards while the kept distance is >= the new one puts it in exactly that spot and reproduces the old tie rule. If the insertion point is past the last slot, the record is dropped. Otherwise the entries behind it shift down by one and the last is pushed out once the list is full. I considered std::partial_sort or nth_element on the existing candidate array. They would still need a Distance call for every record and the full buffer, so the running list is the better fit for a fixed eight.

Once eight are kept, I can often reject a record without calling Distance at all. I compute the squared row and column difference, and if it is at least (d8 + 1)² the record's distance has to exceed the eighth kept distance d8, so it cannot displace anything. A record at exactly d8 still has to be examined, because it would win the tie, and that is why the bound is d8 + 1 and the comparison is >=. This only holds if Distance never yields less than the floor of the true Euclidean length. That is probably the case for an integer square-root style measure, but I still need to look at Distance to confirm it. The pruning applies only when the list is full, so records met early always go through the full checks.

The other edge cases behave as before. The record itself and any coincident record have distance 0 and are skipped, as are records beyond the limit. When fewer than eight records qualify, the list simply stays short and taken reports how many were found. taken is capped at kNeighbourSlots, and the shifting loop never touches a slot beyond the last one.

I will also return the kept distances through a second array. The caller then reads distances[k] instead of recomputing Distance, and it has to declare that array and pass it in. This is the only call site I am changing, and I should check that no other caller of NearestNeighbours exists.

Tests should show that the new selection matches the old exactly. They should cover ties at one distance, where the later index comes first, including a tie at the eighth place. They should cover coincident records, a record just inside and one just beyond 454 pixels, and a template with fewer than nine usable records. Above all, whole templates built from varied minutia lists should be byte-identical to what the old build produced.